Exporting to a /dev/fd/N path that is open read-only gets accepted, and the failure only shows up later. Opening an existing target can also hang if that file turned into a FIFO after it was checked. Export should fail at once with a clear reason, never block, and never write into an unsuitable descriptor.

Today AmDeskriptor only checks that fcntl(F_GETFL) succeeds and that fstat works. A descriptor opened O_RDONLY passes both checks, gets taken as the target, and the write fails later instead of during open. I want to reject it up front by testing the access mode: if flags & O_ACCMODE equals O_RDONLY, return Fehler(EBADF) just like a closed descriptor. That way one reason covers both cases. The EBADF text in TK_FehlerGrund then has to become "Deskriptor nicht zum Schreiben offen", since it now also covers open but unwritable descriptors. The test has to change too: /dev/fd/999 expects the new text, and a read-only open of /dev/null should give the same reason without blocking.

In AnOrt the target was inspected earlier, but by the time Oeffnen runs it may have been swapped for a FIFO. Opening a FIFO with O_WRONLY without O_NONBLOCK can wait for a peer. Adding O_NONBLOCK to both the O_RDWR try and the O_WRONLY fallback after EACCES removes that wait. A later write may still see a nonblocking descriptor, so the write path probably needs a look.